The agenda's day markers compute their own month grid: they start from the Sunday on or before the 1st and run through the week of the last day. That date math duplicates the calendar view's month page logic and can drift from it. If it drifts, markers fall on days the grid doesn't show or skip days it does. The markers should cover exactly the days the month page displays.

Right now `markers` takes the agenda's date, finds the Sunday on or before the first and the last of the month with a local `sundayOnOrBefore` helper, and sets the day count from the first Sunday to the last week's Sunday plus `kDaysPerWeek`. It then asks `calendarview::markerCounts` for that span and keys each count by the ISO date string. This is a second copy of the month page's grid rules. Any change to where the page starts, or how many weeks it shows, would quietly desync the markers.

Instead I'll get the displayed days from `calendarview::monthPageDays` and derive the first day and count from that list. Each entry is keyed by the list's own date, so the keys match the page exactly. I'm assuming the list is contiguous, because `markerCounts` takes a start and a length. That assumption needs checking against how `monthPageDays` builds the list. I'm also assuming the list is never empty, since I call `page.first()`. With the helper and constant gone I loop with `qsizetype` to match `page.size()`. A test should confirm that the marker map's keys equal the month page's days for a month starting on a Sunday and for one ending on a Saturday.